When the send index file is lost or damaged, the report block files it named stay in the files folder. Nothing refers to them again, so those reports are never sent and the files are never cleaned up. The index should find such block files for the current data key and take them back in the order they were created. Files that are damaged or belong to another key should not be sent. Separately, the index is saved after every server answer, even when the sent-successfully flag did not change. Those writes should stop.

Today `OrreryDataSenderIndex` keeps `blocks_` per data key and only knows the blocks its own index file lists. If that file goes missing, every block file on disk is orphaned. `setSentReportSuccessfully` stores the flag and always calls `changeAsync` returning true, so each answer causes a save. The block file now has a magic, a checksum, its data key and its items. That makes a lost index rebuildable from the block files themselves. I don't want a second index copy; the files already say everything needed.

I'll add a method that runs with `dispatch_sync` on `queue_`, so it must not be called from that queue. It collects every identifier named under any key, not just this one, so a block another key still owns is never taken. It then lists `OrreryUtil::filePathDirectory()` and skips named files and anything `OrreryDataSenderBlockInfo::isBlockFileName` rejects. That rejection probably covers the index file and the archives. The rest goes to `recoveredFromFile(name, dataKey)`, which decides. The tests expect log lines saying another key's file and a damaged file are deleted. Temporary files from interrupted writes are cleared when the folder is first opened, so they should not show up here. Found blocks are `stable_sort`ed by `creationDate` so ties keep listing order, then appended after what the key already holds. After that I log the count, save, and return the count so callers can tell whether anything came back.

For the flag, I'll use `exchange` and return early when the old value equals the new one, so only a real change triggers a save.

Tests should pin down these points:
- Recovered blocks come back in creation order.
- Blocks the index still names are not duplicated.
- Another key's file and a damaged file are deleted and logged, not adopted.
- Setting the same flag twice does not save again.